The verse highlight band is drawn in its configured colour even when that colour barely differs from the page colour, so a highlighted verse can be hard to see. The band should be shown in a shade of the same colour that stands out clearly from the page.

Right now the test ViewerGoTo.VerseIsShownHighlightedOnItsPage turns the layout's VerseHighlightColor straight into a QColor through ClassicSystemColor. It then expects more than 100 pixels of exactly that colour in the rendered page. Text and marks already have the idea of being drawn in the same-hue shade that contrasts with what lies behind them. I want the band to follow the same rule against PageColor. Once the renderer does that, the raw configured colour will often no longer appear on the page, so the test has to ask for the shade that is actually drawn.

In the test I will compute the expected colour with ContrastingShade from the ColorContrast header. I pass the highlight colour and the page colour with a band-specific contrast level, then resolve it with ClassicSystemColor. The renderer and the test should use the same contrast constant so they cannot drift apart. I will still need to check the renderer side. The test keeps pinning down that the highlight appears on the first drawing and is gone when the page is drawn again.